Today the books consistency check, "Defterlerin Tutarlılık Kontrolü", can only be reached from code. The "Sistem Yönetimi" window has no entry for it, so an administrator cannot run it on their own. It should be listed under "Veri Düzenleme" next to the data repairs, with that exact title. It should be visible and enabled for the administrator and disabled for other users. Choosing it should open the same check form on the current company. This matters because a repair is safer when the administrator can first see where the books disagree.

At present the check form opens only through a direct call to DefterKontroluAc(ctx, bakim). TBakimForm, the system management window, has no command named "DefterKontrolu". The existing test states that absence on purpose: `komut(S("DefterKontrolu"))` returns nullptr, and no action in the "VeriDuzenleme" menu carries the check's title. The form itself works. The demo books come out with an empty list, and the export writes a file that starts with "PK". The gap is only that the administrator has no way to get to it from the UI.

The plan is to register a "DefterKontrolu" command in TBakimForm and put it in the "VeriDuzenleme" menu beside the repairs. I pick that menu over a new one because the check is a companion to the repairs. Looking before you fix belongs in the same place. Triggering the action should call the same opener the test uses today, probably DefterKontroluAc with the form's context and the window as parent, so there is one path into the form. Reusing the command registry that `komut()` looks up keeps it consistent with the other maintenance entries. It also lets the test find the action by name rather than by its visible text.

Access needs care. The check reads the whole ledger, so it should follow the same rule the other administrative entries follow. For a user whose `u_type` is "K", even with `parametre` set to "Y", the command must exist but be disabled. I still need to look at how TBakimForm decides enabled state for the existing repair commands and hook into that rule rather than invent a separate check. The command must also be created whatever the user type, because the new test dereferences `komut("DefterKontrolu")` without a null guard.

The test changes from "there is no entry" to "the administrator reaches it from the window". The main test should get the action by name and assert it is non-null. It should also check that the action is in the "VeriDuzenleme" menu's action list, is visible and enabled, and has the text "Defterlerin Tutarlılık Kontrolü". Then it calls `trigger()` on it instead of calling DefterKontroluAc directly. The document hook should still observe the form opening, the empty findings, and the PK-prefixed export. The header comment and the test's name should describe the new flow.

A second test should cover restriction. It registers the entry points, builds a TBakimForm for a "K" user with `parametre` "Y", shows it, and expects the command to be disabled. That pins down that adding the entry does not widen who can run the check.